When a dialog is shown in a larger font than the one it was designed for, its labels grow wider and run underneath the edit boxes and other controls they name. The text gets hidden or overlapped. Labels should stay readable and clear of the control beside them at any font, and never slide off the window's left edge.

Today, on a font change, `changeEvent` calls `adjustSize` on each auto-sized label. It copies the new size into that label's anchored design rect and then calls `FollowAnchors`. The rect keeps its design left edge, so a wider label simply extends right, over whatever control sits beside it. The label doesn't know its design left once it has been placed, so I'll store that alongside the label in `autoSized_` as a pair. I'll move the fitting into its own `FitLabels`. For each label I look at the anchored non-label controls that start at or right of the label's design left and overlap it vertically. The nearest one, less a small gap, bounds the label's right edge. If the label reaches past that, I move it left, but never past a small margin from the window edge. I move it rather than shrink or wrap it, because that keeps the text whole. I skip other labels so that stacked captions don't push one another.

The test should set a larger font on every dialog except the About form, which keeps its design fonts. It should then check that each direct-child label has a non-negative x and ends left of any non-label sibling that starts to its right on the same rows. It should also report which dialog and label fail.